Loading settings from an INI file has two problems. If the file starts with a UTF-8 byte-order mark, which some editors write, the first section name is not recognised. A huge file, or a stream that never ends, is read into memory with no limit. Loading should skip the mark and refuse oversized input with an error.

Right now LoadFromText passes the text straight to SplitLines. A leading BOM stays glued to the first "[General]" line, so that section's name is never recognised and its keys are lost. LoadFromStream collects everything through istreambuf_iterator until end of stream. On a device that never ends, that is unbounded. LoadFromFile calls ReadTextFile with no cap. I'll strip the mark once in LoadFromText, since both the stream and the file paths go through it. LoadFromStream will read in fixed chunks and raise EException as soon as the collected text passes kMaxIniFileSize. It can't stat the source first, because a stream over a device has no size to ask for. LoadFromFile will pass the same limit to ReadTextFile, which probably throws when the limit is exceeded. That needs a look.

The header comments have to state these contracts. A missing file still returns false, but a file that is unreadable or too large now raises an exception. Callers like LoadOptions need to stop treating a load failure as a reason to overwrite the file with defaults. Tests should cover a BOM before the first section, and a file just over the limit throwing from LoadFromFile.